The remuxer always allocates a full-size copy buffer for every output file, even when the whole output is only a few kilobytes. Writing many small files, or writing them in memory-constrained settings, wastes memory on a buffer far larger than anything that will ever go into it. The buffer used while writing an output file should be no larger than the output itself, up to the usual maximum. The bytes written must stay identical, and large outputs must behave exactly as they do now.

Right now the writer allocates kCopyBufferSize bytes in m_buffer before it writes anything. Every fill check is hard-wired to that constant: copy_samples limits each chunk to kCopyBufferSize minus m_filled and flushes when m_filled reaches kCopyBufferSize, and append flushes or writes directly against the same constant. We already know total, the full output size, before we allocate, because it is passed to reserve. So the buffer can be capped at the smaller of kCopyBufferSize and total.

Making the size dynamic means every use of the constant has to read one stored size instead, which I will keep in a new m_capacity member next to m_filled. If I shrank only the allocation and left one comparison on the constant, copy_samples or append would write past the end of a smaller buffer. I will also switch from make_unique to a plain new char[], because make_unique value-initializes the array and zeroing it is pointless when we overwrite it anyway. The write logic does not change, so the output bytes should not change either.

The edge case that needs care is total being zero or very small. A zero capacity would break copy_samples: n would be zero and the loop would spin forever. In practice the ftyp and mdat headers and moov are always present, so total should be well above zero, but I should check that total really counts all of them. With a small capacity, append's direct-write path handles boxes at least as large as the buffer. Tests should remux a tiny input and a large one and compare the result byte for byte against the expected file. They should also cover a case where total is just above kCopyBufferSize, so both the flush path and the direct-write path in append get exercised.